The web-process extension and the UI process speak to each other through WebKit user messages. Each side spells out the message names, the GVariant type strings and the size limits for itself. The two copies of those limits are already duplicated across files, and one typo or a drift between sides would break calls without any error. I want one shared definition of the wire format that both sides use, so the two cannot disagree.

Today the frame-note handler compares the message name with the literal "tavren:frame-note". It then checks that the parameters have type "(ybbs)" and unpacks them with "(ybb&s)". The kind arrives as a bare byte: 0 means a navigation to add, 1 sets foreign_input, 2 starts spell checking, and any other value is silently ignored. The invoke and reply paths do the same with "(ssssb)" and "(bs)". The UI side has its own kInvoke/kReply strings, and kMaxCommandName and kMaxArguments are copied into both the extension and the UI side. This file should read the frame note through a shared protocol reader that gives back an optional note with a named kind, url, main_frame and foreign. A null parameter or a wrong type then becomes an empty result, and the handler still answers TRUE, as it does now.

Switching on an enum instead of comparing raw bytes makes the meanings explicit. Whether an unknown kind byte becomes an empty note, like a type mismatch, still needs a look in the reader. The sending side of the frame note probably has to move onto the shared writer too. A test should build each kind of message, round-trip it through the shared make and read functions, and check that a wrong type or a null parameter reads as empty. It should also check that a note with an unknown kind goes back to the handler as TRUE with nothing happening, as it does today.